Saving the order page as a PDF can leave a half-written file when something goes wrong, and the caller only learns "failed", never why. The PDF should be written whole or not at all, with normal file permissions, and failures should carry a reason to show.

Today the order window calls QWebEngineView::printToPdf on the browser pane and listens for pdfPrintingFinished, which reports only a file name and a bool. The engine writes straight to the chosen path. That path skips our data layer, so it gets none of its whole-or-nothing writing and none of the permissions of files the user creates, and it gives no error text. I want BrowserPane to own this. savePdf(file, layout) probably renders the PDF into memory and hands the bytes to the data layer, whose Status then comes back through a new pdfSaved(file, outcome) signal. The window can then report outcome.error(). pdfSaved must fire exactly once per call, for success and for every failure.

While I am in the header, I also add a static mailMessageFor(url). It splits a mailto: link into address, subject and body, so it can be tested without a mail program. The pane keeps a platform::MailProgram in m_mail. mismach has to switch to savePdf and pdfSaved. Tests should check that pdfSaved fires once, that a write into an unwritable folder gives a failing Status, and that mailMessageFor decodes the subject and body.